Closing the main window with an unsaved wine asks "Wollen Sie die Änderung jetzt speichern?" and then, if "Ask on change" is on, asks the same thing again before storing. One question should be enough. A refused record should also report its real reason. The hidden Ctrl+Alt+Shift keys print the toolkit's internal numbers for keys such as F5 or Home, not the key codes users have always seen. Enter, Escape and these hidden keys should behave the same wherever they are handled. With no database open, the form should leave them alone.

In closeEvent the user has already answered the form's save question with Yes, and then TWein.post() runs. The data module's before-post hook asks AskSaveChange again whenever AskOnChange() is true, so the user sees the question twice. I want the post to know that the save has already been agreed to. The data module gets a confirmed-post entry point, which the hook probably checks before asking. Turning AskOnChange off for the close would be wrong, because it is a user setting. The catch block now passes the exception itself to ShowExceptionMessage rather than QString::fromUtf8(e.what()). That way an engine error can probably be shown with its translated text and arguments, not the raw English message. Whether a matching overload already exists still needs a look.

FormKeyDown holds a second copy of the key handling. It handles Enter by moving focus, except in the memos and plain-text edits, and by triggering the web search from cbWebSearch. It handles Escape by cancelling and refreshing TWein, though only when no wine tree exists. It handles the hidden keys by writing the raw Qt key into the status bar. The wine commands already have a FormKeyDown, and Escape already goes to it whenever the tree is there. Keeping two handlers lets them drift apart, and the form's copy reports wrong codes. I'll send every key to wineTree->Commands().FormKeyDown and return false when there is no tree. Without a database there is no wine to act on.

The commands' handler has to take over Enter, including the search combo and the memo exception, along with the hidden keys. Its ReportedKeyCode should map letters to upper case, F1–F24 to 112 and up, and the navigation, editing and lock keys to the old virtual-key numbers. A key with no code in that table should report 0 rather than Qt's value.

The tests need to pin down several things. Ctrl+Alt+Shift with Q, 5, F5 and Home should show 81, 53, 116 and 36. Ctrl+Alt+Q without Shift should leave the status bar alone. Enter should move on from the name field but stay inside a memo. Closing with a pending edit should ask only once. The fixture now keeps AskOnChange on, so addWine has to answer Yes. With F10 on an empty insert, the save question should come first, then the required-field message.